The printed recipe from the archive lists the quality characteristics but leaves out the ratios between characteristics that are in force for the recipe's feed type, for example calcium to available phosphorus. Anyone reading the printout cannot see those norms, or whether the recipe meets them. The quality block should also show each ratio in force: its name, its bounds, and the calculated and actual values worked out from the archived levels. The rest of the layout should stay consistent after it.

Today addCharLines writes one line per archived characteristic and then the rule E. costRuleIndex is firstCharLine() plus charCount(), and charCount counts only recipe_.chars. The archived recipe now carries a ratios list with numerator and denominator names and a minimum and maximum, where 0 means no bound. I want those rows printed inside the quality block, after the characteristics and before rule E. Because every later index (the cost rule, the cost lines, the premix section) is derived from charCount, the cleanest fix is to make charCount count chars plus ratios. Offsetting each of those indices separately would be worse. I also update the layout comment at the top so it names the ratio lines.

Each ratio line puts "numerator/denominator" in the name and unit columns, cut to 33 characters and padded to 34. The norm goes in the next 16 columns, then the calculated and actual values right-aligned in 8 columns, with four spaces between them, matching the characteristic lines. ratioNormText prints four decimals. It gives "не менее x" when only the minimum is set, "не более x" when only the maximum is set, "x-y" when both are, and an empty string when neither is. The values come from the archived levels of the two characteristics, matched on the first 20 characters of the name, trimmed, against pit. The value is left blank when either characteristic is missing or the denominator's level is 0, which avoids a division by zero.

The test should check that charCount includes the ratios and that the first ratio follows the last characteristic. It should pin the exact columns of a minimum-only ratio with computed values, a maximum-only ratio whose characteristics are not archived (value columns blank), and rule E still sitting at costRuleIndex.